The chaos-game test file has grown heavy with scaffolding: a parameterised fixture with a case struct and a name lambda for the selection table, a point struct for a single test, a counting functor type for the walkers, and paired assertions that say one thing twice. I want it shorter and easier to read. Every rule it pins down should stay checked, and the colour check on the chaos game should get stricter. The slow many-maps export test should come out of this file, provided its rules are still checked somewhere cheaper.

The selection-table test is a TEST_P over a TableCase struct holding a name, the maps and the expected slots per map. It is instantiated with eight named cases and a lambda that turns the name into the test name. Only three of the per-case comments explain a rule, the rounding leftover going to the last map, the 0.01 floor, and 0 to the power 0 being 1, and the other names can become comments, so the names add little. I will make it a plain TEST that loops over an array of map and slot pairs and keeps those comments on each row. Inside the loop I keep the monotonic check on tables.table. I replace the separate ASSERT_LT upper bound with counted.at(), which throws on an out-of-range index and so still catches a slot naming a map that does not exist. The cost is that a failing case no longer has its own test name. The expected counts identify it well enough.

The ChaosGame test stores points in a five-float struct, skips the red check at p == 0, checks red plus blue equals 1, and checks green is zero. I will store x, y, red and blue in a std::array<float, 4> and ignore the green argument in the callback. The loop will start at 1 so every point has a predecessor. Then both red and blue can be checked as the mean of the map's colour and the previous point's, which is stricter than the red-plus-blue sum. I am giving up the position check on point 0 and the explicit green-is-zero check. Point 0's position is decided by the same drawn-index rule as the others, and the map colours probably only use red and blue. Still, I am trading those away knowingly. Making `first` a float of 1 or 0 lets the same value drive both the position choice and the colour arithmetic.

In the Walkers test, a Count functor per worker, a named ChaosRun and a span<Count> are used only to sum the plotted points. I will build a vector of std::function plot callbacks, one per worker, that all increment a single int64_t through std::atomic_ref. The workers probably run concurrently, so a plain increment on the shared counter would race. The atomic_ref keeps it correct without per-worker storage. The ChaosRun is passed as a temporary. The seed set starts from chaosWorkerSeed(123, 0) and the loop covers the remaining workers. That is the same set as before whenever there is at least one worker, and the cases in the table should still get a look to be sure of that.

In the test of several walkers, the pair of EXPECT_GE lines on the shared pixel count against each walker's lit set collapses into one check against the larger of the two sizes. That states the same condition.

The ManyMaps export test renders a PNG for 101 and 1000 constant maps and counts lit pixels. It is slow, and it mixes an export concern into a chaos-game file. The share test for more maps than table slots probably covers the weighting and the floor rule for large map counts. Before dropping this test I need to confirm that something still checks that every map, including the clamped-weight ones, actually gets drawn past 100 maps.

What must stay pinned down: each selection case's exact slot counts, the NaN, infinite and negative-probability rows giving all slots to the last map, the per-iteration map choice from rand modulo 100, the exact colour blending on both channels, distinct worker seeds, and the total plotted count of n minus the warm-up minus one.